The comments that justify the kernel's choices are out of date. The one on the default path cites a benchmark section, "Lanes", that no longer exists, and it does not give the real reason for preferring the widest path. Other comments carry stale timings. Each comment should state the reason, point to the current BENCHMARKS.md section, and leave the numbers there. Also, the local constant's name should follow the constant naming rule.

Today best_path returns the first of avx512, avx2 and pairs that the processor supports. Its comment calls this the best path "measured on a processor with all of them" and cites a "Lanes" section of BENCHMARKS.md. That section name is stale. The comment also leaves out the two things that make the choice sound. First, every path gives the same bits, so choosing the widest cannot change a result. Second, the kernel is bound by divisions and square roots, and AVX-512 does eight per instruction, AVX2 four and SSE2 two. I'm rewriting it to say exactly that and to point at "The element loop on each instruction set". Related comments elsewhere are being brought into line the same way, with measurements moved out to BENCHMARKS.md. I'm not moving the timings back into this comment, because they would go stale again.

In the same pass, the file-local array paths becomes kPaths, matching the kAhead rename in the prefetch helper. Its two uses in initial_path follow: one matches VELORA_KERNEL, the other builds the list of supported names for the error. The order stays scalar, pairs, avx2, avx512, so the message lists names as before. Nothing changes behaviour. A test could still check that an unsupported VELORA_KERNEL value throws DataError and that an empty variable picks the widest supported path.